The built-in inflater's workspace is larger than small targets can comfortably spare. A stream needs over 2 KB before its window and a whole decode about 1.4 KB, partly because of a 512-byte input buffer that only zlib's fast path needs. I want the own inflater's state and buffers trimmed so both workspace figures drop noticeably, and the documented bounds updated to match. Decoding codes longer than the lookup tables must not get slower, since today it scans every code length per symbol. Output and error behaviour must stay exactly as they are.

Today a code longer than the lookup root is decoded in long_code. It walks the counts canonically to find the code's length and its rank among codes of that length. It then scans the 4-bit code lengths from `first` until it reaches the rank-th symbol with that length. The lookup is 9 bits for literals and 6 for distances, so the distance table has 64 entries. Shrinking it to 32 entries with a 5-bit root saves 64 bytes. It also sends more distance codes down that linear scan, which is already the slow path for literal codes of 10 to 15 bits.

Once a dynamic block's tables are built, the code lengths are only read for long codes. So I can reuse the `lengths` array, which is 160 bytes. After the build I store in it the symbols of all long codes, grouped by length and ascending within each length. The literal list comes first and the distance list starts at an offset kept in the state. In long_code, the index is then the rank plus the counts of the long lengths between root and this one, plus that offset, and the scan goes away. Only a symbol's low byte fits, and literal/length symbols reach past 255. Within one length those below 256 come first because the list ascends. A small per-length count of them, with 16 − 9 entries, tells me to OR in bit 8 when the rank is at or past it. Distances never need that bit. I prefer this to a separate symbol array, which would cost the bytes I am trying to save.

If there are more long codes than the 160 bytes can hold, the sorting function gives up before touching `lengths`, since the copy happens only at the end. The flag stays clear and long_code falls back to the scan, which still reads intact lengths. The flag must also be clear whenever the lengths are genuine. That is true for fixed codes, set up in build_fixed, and true while a dynamic header's code-length codes are being decoded. So I clear it there and when a dynamic header starts. Fixed codes have no long codes with a 9-bit literal root and 5-bit distances anyway. The code-length decode passes a list offset of 0 and never sees the sorted path. The `*length = at` assignment must happen before `at` is walked back down.

The own inflater takes input a byte at a time, so its input buffer can drop to 64 bytes. zlib keeps 512 because its fast path wants input at hand. The comment in the loader that justified 512 moves next to the constant. The unrolled four-byte loop in the Adler-32 routine goes too, since the plain loop handles any run length. The header comment saying the distance lookup is 6 bits becomes 5. The state's size comment and the documented workspace arithmetic change with it: 1,360 bytes of state on 64-bit hosts, a stream at 1,583 rounded up to 1,600, and a decode at 1,375 rounded up to 1,408.

The added fields go in the state struct: the list offset among the 16-bit fields, and the flag and per-length counts after the byte fields. I should probably check the 1,352 Cortex-M figure against the actual sizeof with the new padding.

Tests should cover dynamic blocks with long literal codes on both sides of 256, including length and end-of-block symbols. They should cover distance codes of 6 or more bits, and a code set with more long codes than fit so the fallback runs. They should also cover a fixed block after a dynamic one, input cut at every byte with the smaller buffer, corrupt streams failing at the same bit as zlib, and Adler-32 over lengths not a multiple of four. Every output should be compared against zlib, and the workspace bounds checked against sizeof.